The shared test helper that checks every option box is ticked also requires the history box to be ticked. That forces the history expectation into every caller, including ones where the history setting is not under test. The helper should check only the numbered boxes and tags. Tests that care about the history box should assert it themselves.

ExpectEveryBoxTicked in the RememberedChoiceTest fixture loops over the numbered checkboxes and asserts each one is checked. It then checks that form2's Tag is 43 and BitBtn1Tag is 35, and finally asserts that CheckBoxHistory is checked. That last assertion mixes a separate concern into a helper meant to describe the default ticked state of the numbered boxes. Any test that reaches this state for a reason where history might legitimately differ would fail on something it never meant to check.

I'll drop the CheckBoxHistory assertion from the helper. Then I'll add it explicitly in AnUnsoundCopyGivesEveryBoxTickedAndIsReplacedAtTheN…, right after ExpectEveryBoxTicked, because that test does expect history ticked alongside an empty dialogs.History(). Other callers of ExpectEveryBoxTicked probably need a look, to decide whether they also relied on the history check and should assert it directly.